The reader's wiring reaches for process-wide singletons: the pages, tree panes, navigation targets, search, sound player, document activation switch and page tool-tip hooks all come from whatever navigation parts are "in force" or from global getters and setters. Because of this, a second reader in the same process, or a test that builds its own parts, cannot have page windows that play sounds on their own player, switch linked-set members through their own switch, or search through their own search. The reader should be wireable against a given set of navigation parts, and every window and pane it creates should use that set's pieces. The existing no-argument entry point should keep working for the program as it stands.

Today WireReader calls WireDocumentActivation and WirePageTips, which register their callbacks through the global setters SetDocumentActivation and SetPageTipHooks. CreateReaderPageWindow gets its pages from a Pages() helper that returns NavigatePartsInForce().documentPages, and its tree panes from NavigatePartsInForce() as well. The search request, the results pane's showHit and the dock close handler all go through GetReaderSearch(). The sound-player close service calls GetSoundPlayer(). So whatever parts are nominally in play, the behaviour lands on one shared instance.

The root problem is that the reader's parts are not passed to the code that uses them. Every lambda and helper reaches back to a global. I want an overload, WireReader(NavigateParts&), that threads the parts through. The existing WireReader() then only forwards NavigatePartsInForce() to it, so callers in the program do not change. Activation and tip hooks become plain fields on the DocumentPages they serve, pages.activation and pages.tips, instead of global registrations. That is the main decision. The page layer already holds a DocumentPages, so storing the hooks there ties each set of pages to its own switch, and the global setters can go. CreateReaderPageWindow takes the parts explicitly. DocumentPageParams gains a third argument, parts.page, so the window's page services carry that reader's sound player and clipboard view rather than the global ones.

Another option would keep the globals and swap them per window before painting. That is fragile with two windows live at once, and it would not let a window's background sound keep playing on its own player. Passing references is more honest about ownership.

Lifetime matters here. The lambdas now capture references: services.createPageWindow captures parts, searchRequest captures parts.search, and closeSoundPlayer captures parts.page.soundPlayer. Those references must outlive the services, which holds for NavigatePartsInForce(), probably a long-lived object. A caller of the new overload must keep its parts alive for as long as the reader is wired. Some things still go through globals: ProgramPopups().SetPageParams gets the same params, TextPartsInForce() still supplies the text parts, and the static openParts stays shared. I leave those as they are for now.

Elsewhere, WireListPanes takes the parts instead of looking them up itself, and showHit captures parts.search. WireDockCloseHandler takes a ReaderSearch&, so its caller needs updating too, and I should check it. The page layer must read activation and tips from DocumentPages and take sounds from the page params rather than GetSoundPlayer() and GetSoundSwitches(). Tests that called SetDocumentActivation or reset GetSoundSwitches need to set pages_.activation or use the fixture's own player instead.

The tests should pin down several things. A page window's PageServices should point at the sound player of the PageParts it was handed. Two windows with different players should each play their background sound on their own player, under that player's switches, and leave the parts in force untouched. Showing a new page in the second window should not disturb the first window's sound. DocumentPageParams should still carry the text parts it is given. The activation test should drive member switches through pages_.activation alone.